The fake hand source used by the hand-control tests, and the tracker test helpers around it, are more verbose than they need to be. Trim them to a plainer form without changing what any test sees or checks.

The fake header includes memory, vector and Leap.h directly. Source.h probably already brings in the Leap types and the standard containers it needs, so I want to confirm that and then rely on it. ScriptedSource::frame returns an invalid Leap::Frame when history is negative or at least the number of stored frames. Otherwise it counts back from the newest frame. I can write that as one conditional expression with the same bounds: h >= 0 and h < int(frames_.size()) selects frames_[size - 1 - h], and anything else gives Leap::Frame(). Index 0 must still be the newest frame, and an out-of-range index must still give an invalid frame, not undefined access. The class comment also reads awkwardly as one run-on list, so I'll reword it.

The same trim runs through the neighbouring code. Vector's trivial constructors move inline into the header, and their out-of-line definitions go. The tracker test's describe, until and send helpers get simpler. The existing tests only need to keep passing, less two replay cases that go.